When the engine cannot finish writing a commit because a write fails partway through, it needs to be shown that no committed data is lost once the table is opened again. The same applies when a table file has reached the most it may grow to. Today there is no way to make a table hit its size limit in a test, and the tests' row-listing helper ignores failures while moving through records. Make the table's size limit settable through `VARELUM_ENGINE_TABLE_LIMIT` (in bytes, with a sensible floor), and pin both behaviours down with tests.

The `rows` helper in the `Faults` fixture walks a table with `AdsGotoTop` and `AdsSkip`, but it only checks `AdsAtEOF`. If a move fails, for example on a storage that refuses a file after a bad header write, the loop can keep reading the same record or never reach EOF. I want the return code of `AdsGotoTop` and of each `AdsSkip` kept in the loop condition, so the walk stops at the first failure. The listing then ends early, and the expected string shows the problem instead of the test hanging.

The first new test arms a single EIO at write 1, 2, 3 or 4 of a commit through `VarelumTestFailWrites`. It then renames record 1 and calls `AdsWriteRecord`. The earliest writes of a commit are its pages and a later one is the storage's header page, so sweeping the skip count moves the failure across both kinds. I don't know for each skip whether the write actually fails, so the test accepts either outcome.

On failure I expect `VE_FILE_ERROR` and "Input/output error" in the last error text, and I cancel the update. Then I clear the fault, close the table and open it again. The rows must show either the new name or the old one, and `check()` must report OK. After a failed header write the storage refuses the file until it is opened afresh, which is why reopening is part of what the test asserts. At the end of each round I write "bolt" back, so every round starts from the same state.

The second test needs a table that fills up quickly. A real 64 GiB file is impossible in a test, so the limit has to be configurable. I'll add `table_size_limit()` next to `sync_commits()`. It reads `VARELUM_ENGINE_TABLE_LIMIT` through the engine's env abstraction and returns 64 GiB by default. The storage reserves that much address space per open table and only grows the file as data is written, so the large default costs nothing on 64-bit machines.

Parsing should never make a table accidentally smaller. Empty, unset, non-digit text such as "12 MiB" or "-5", and anything longer than 19 characters all fall back to the default. Plain numbers are raised to a 1 MiB floor, so "10" becomes 1 MiB. An env-settings test covers those cases, except text longer than 19 characters. To let the faults test override the variable without touching the process environment, I'll expose a small test hook that sets or clears a variable in the fault env; a null value restores the real one. The limit is probably applied when the table is opened, since it sizes a reservation. So the test must close and reopen the table after lifting the limit, and where the storage consults the limit still needs a look.

The size-limit test sets the limit to 1048576 and creates "Small" with a memo column. It appends rows carrying 20000-byte notes, up to 200, until a write fails. The failure must be `VE_TABLE_FULL`, and the message must contain "The table is full" and the file name "Small.adt". More than 10 rows should have fitted before the failure. The record count must equal the number of successful appends, and the last record's memo must read back intact. Finally, with the limit lifted and the table reopened, one more append must succeed. The count rises by one, and `AdsCheckTable` with memo checking must report "OK\n".